There is no way today to find out how much an archive will unpack to before extraction starts. A backup archive whose entries add up to more than the temporary folder can hold is unpacked until the disk fills. A caller should be able to ask, after opening and before extracting, how many entries the archive has and the sum of their declared sizes, so it can refuse the archive up front. Extraction should also never write more of an entry than the size the archive declares, because such a size cannot be trusted otherwise.

The header documents the calls that can be bound by ordinal: 2, 4, 5, 6, 7 and 8. ArcProcByOrdinal returns null for any other number. Every call takes an ArchiveRequest, and ArcAddFolder also takes a folder string. Between ArcOpen and ArcClose, the only thing a caller can do is ArcExtractAll, which writes straight to the destination. A caller has nothing to measure against free space, and an archive can only be refused after the damage is done.

I am adding ordinal 9, ArcUnpackedSize, valid between ArcOpen and ArcClose. It reports the number of entries and the sum of their declared sizes through two uint64_t out-parameters. I could pass the figures back in words of the request, but those are intptr_t, and a byte total needs 64 bits on every platform. So the call gets its own signature and a new typedef, ArcSizeProc, next to ArcAddFolderProc. The binding section must list 9 and say which type to cast ordinal 9 back to. On the implementation side, the call returns 0 when there is no open read session or either pointer is null. Entries whose size is not known are skipped, and the sum saturates rather than wraps.

A declared size is only as good as the archive. So the header must also promise that ArcExtractAll refuses an entry whose data runs past its declared size. That refusal goes through event 4, which is probably the same cannot-unpack event the caller already counts. Without that cap, the up-front check means little.

Tests should cover these cases. Ordinal 9 binds to a non-null pointer. The call returns 0 before ArcOpen or when given null pointers. It gives the right count and total on a known archive. An entry with more data than declared is refused, and no file is left for it.